Copy and paste in the key editor each carry their own copy of the same entry checks. Both refuse while Program All is running, and both show the "press a key first" status message when no grid key is selected. These two copies can drift apart. The rule should live in one place so that copy and paste always behave the same. The user-visible behaviour, message text included, must not change.

Right now copySetting and pasteSetting both begin with the same two guards. The first returns early if ProgramAllScope::running(m_tables) is true. The second, when keySelected(selected) fails, shows the message "Copy and paste work on the keys of the grid: press a key first." in the status bar for StatusMessageMs and then returns. The message already says it covers both actions, so it belongs to the pair and not to either one alone. I'll move both checks into a private const member, mayCopyOrPaste(GridPosition), that returns bool. Each handler then calls it and returns when it gets false. A shared helper fits better than having paste call into copy, because after the guard the two handlers do different things. Paste also has its own check: with an empty m_copyCaption it warns "No Data To Paste!". That check stays in pasteSetting, after the shared guard.

The order of the checks must stay the same, so the Program All check still comes before the message and nothing shows during a run. The header also needs the declaration. A test should pin down that neither action touches the buffer or the key table during Program All, and that the same message appears for both when no key is selected.